When a server sends huge header values in Set-Cookie, Location or the Content-Type charset, the HTTP client keeps them whole, so a single response can make it hold arbitrarily large strings. What the client keeps of each of these values should have a fixed upper size. Responses whose charset begins with UTF-8 should still decode as UTF-8.

The client exposes `m_responseCookies`, `m_location` and `m_charset` after `SendHttpRequest`, and as far as I can tell from the existing tests it copies these header values as they arrive. Nothing seems to limit their length, so a response with a 100000-character cookie or redirect target is probably stored at full size. I want a ceiling on each one. Cookie and location limits should be public constants on `WinHttpClient`, `kLongestCookie` and `kLongestLocation`, so callers and tests can refer to them. The charset is capped at 64 characters. The cookie cap covers the whole name=value pair, and the trailing ";" separator is appended after truncation.

The subtle case is the charset. A value like "utf-8" followed by junk, once truncated, must still select UTF-8 decoding rather than falling back to the ANSI code page, so I need to check how the charset comparison works after truncation. The test sends all three oversized headers in one response. It asserts the exact cookie string, the location and charset lengths, and that the body "ok" still decodes.